The study's HTML page carries its own full copy of the report's stylesheet: fonts, tables, alarm boxes, figure grid, SVG axes, and the eight series colour and dash classes. The report tool has the same look, so the two copies can drift apart, and any fix to the report's styling has to be made twice. The study page should take its base look from the report and keep only what is its own, which is the grey reference line and the collapsible tables. Its series should also be styled so the first few lines plotted are easy to tell apart.

Right now `head_section` builds the page head by inlining `kStyle`. That string holds everything: the body typography, h1–h3, table borders, `.se`, `.alarm`, `.note`, `.grid`, figure and figcaption, the `svg.plot` frame, ticks, labels and polylines, the colour classes `.c1` through `.c8` with their dash arrays, `.tall` scroll boxes, and a print media query. Only two pieces are specific to the study. One is `svg polyline.ref` for the grey reference line. The other is the `details`/`summary` rule for tables that open on demand. The rest is the report's general look, copied here.

I want the shared part to come from the report tool. I'll include `tools/report/page.h` and put `report_tool::page_style()` ahead of the study's own rules inside the same `<style>` element. Because the study rules come after the shared ones, they can still override a shared rule where they need to. `kStyle` then shrinks to the reference line and the details rule, with a comment saying that is all the study adds. I have to check that `page_style()` really provides everything this page uses. That covers `.sub`, `.se`, `.alarm`, `.note`, `.grid`, `.tall`, `td.l`, the svg classes used by `tools/report/svg.h`, `.c1`–`.c8`, and the print rules. If any of these is missing from the shared sheet, the page quietly loses it.

There is also a rule I am dropping rather than moving: `svg circle{stroke-dasharray:none}`. It kept markers from inheriting the dash pattern of their series class. I need to confirm the shared sheet covers this, probably through `circle.mk` or equivalent. If it doesn't, markers on dashed series will render oddly. If the rule turns out to be absent there, I'll add it to the shared sheet rather than keep it here, since the report's own plots would need it too.

For series styling, `style_of` currently maps k to `c(k%8+1)`. That gives c1 (dark blue) and then c2 (orange, dashed), and relies on the local colour definitions. The aim is to use the report's series styles in an order where the first two are far apart when printed in grey. So I'll use a fixed table: c1, c4, c3, c6, c5, c2, c7, c8. c1 is the dark solid line and c4 is the black dash-dot, so even in greyscale they differ by pattern. This assumes the shared classes keep the same meanings as the old local ones. I should check that in `page_style()`. The index still wraps at 8 through `k % 8`, so every k maps to a valid entry. With more than eight series the styles repeat, as they did before.

The alternative was to keep the study's own sheet and just sync it by hand, or to have the report tool expose individual rule fragments. A single shared function is simpler and removes the duplication entirely. Concatenating two strings inside one `<style>` element keeps the document structure the same. The title escaping, the `<h1>`, and the subtitle listing conditions and replications stay as they are.

For tests, I'd check that the generated head contains both the shared stylesheet text and the `polyline.ref` and `details` rules, in that order. I'd also check that `style_of(0)` is "c1", `style_of(1)` is "c4", `style_of(8)` wraps back to "c1", and that every returned class is one the shared sheet defines. A rendering check on a page with dashed series and markers would show whether the dropped circle rule matters.